A request to the service can hang for as long as the server likes. The only guard today is a stall limit that needs a single byte per interval, so a server that trickles a byte now and then keeps a round open indefinitely. There is also no way to abort a request in flight. Requests that change data in the cloud may travel over a reused connection. Every request should end within a bounded time, stop promptly when the caller cancels it, and report a too-slow transfer as no response. Requests that change cloud data should not ride on an old connection.

Today `HttpRequest` sets a connect timeout, then `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds`, and nothing else bounds the transfer. libcurl measures that limit per window, so one byte per window counts as progress and the transfer can run forever. No progress callback is installed, so a caller has no hook to stop a transfer in flight. Connections are reused for every request, including ones that change cloud state.

I want the caller to pass a policy into `SendRequest`. The existing four-argument overload keeps its signature and forwards with `RequestPolicy::Read()`, so current callers behave as reads. A policy carries an optional cancel flag, whether the request changes the cloud, and a deadline. `RequestPolicy::Change(deadline)` builds the cloud-changing variant. For such requests I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. A pooled connection the server has already dropped could fail mid-send and leave it unclear whether the change landed, so a dedicated connection is the cleaner choice.

Change requests get small answers, so a fixed deadline is enough. I add time for uploading the body at the floor rate so a large body is not cut short. Reads can return large answers, so a flat deadline would either be too short for big bodies or too long for trickles. Raising libcurl's low-speed limit does not fit either, because it judges each window and not the average since the start. Instead a progress callback compares elapsed time with the grace period plus the bytes moved in both directions at the floor rate, and aborts when the transfer falls behind. I still set `CURLOPT_TIMEOUT_MS` for reads as a hard stop. It equals the grace period plus the time the floor rate allows for `received.limit` plus the body, so even a well-paced read cannot exceed what the largest kept answer would need. The same callback checks the cancel flag first, so cancellation works under both kinds of policy. `CURLOPT_NOPROGRESS` must be set to 0, or libcurl never calls the callback.

Some edge cases matter. The rate arithmetic divides by `floorBytesPerSecond`. The test setter replaces any non-positive value with the default, and the default must be positive. I do the products in `long long` so a large body limit does not overflow before the final cast. A `graceMs` of 0 in the pace struct means no floor-rate check, and that is the state for change requests. The struct lives on the stack of `HttpRequest` and outlives `PerformRequest`, which is all the callback needs. After cleanup I log when `tooSlow` is set, in the same style as the too-large message, so a slow server is visible in the logs.

Other code needs work as well. The header needs the policy type, the new constants `kSmallAnswerMs`, `kGraceMs` and `kFloorBytesPerSecond`, and the new overloads. Callers that change cloud data should pass `RequestPolicy::Change(BaseNetInterface::SmallAnswerMs())` or a similar value. I still need to check that `PerformRequest` treats an aborted-by-callback or timed-out result as no response, the same as a stall. The `send` lambda's handling of a missing response depends on that.

Tests should use `SetDeadlinesForTesting` with small values. One case has a local server trickle bytes below the floor rate and checks that the request ends after roughly the grace period as no response. Another has a change request whose server never answers end near its deadline. Setting the cancel flag mid-transfer should end the request promptly. A change request should open a fresh connection even when a pooled one exists. Passing zeros to the setter should restore the defaults.